When the Oracle server stops making progress, the session can hang instead of failing. Two cases matter. In the first, the server answers every FETCH with "more rows to come" but sends no rows. In the second, after a break the server keeps sending packets and never sends its RESET. In both cases the client waits for something that never arrives and holds the connection. The query should fail with a clear message ("the server keeps announcing rows and sends none" or "no reset after a break"), and the session should be marked broken so it is never reused.

The existing break tests cover in-band notifications 12572 and 12573. They check that other notifications end the session and leave `session.is_broken()` true. Two loops still trust the server to move forward. The fetch path probably keeps sending FETCH requests for as long as the server's status says more rows follow. The break path probably reads and discards packets until a RESET marker appears. A misbehaving or hostile server can keep either loop going forever.

A read timeout cannot catch this. In both cases the server answers promptly: a well-formed status with no rows, or a steady stream of DATA packets. Every read succeeds, so a timeout never fires. The fix has to count lack of progress. For the fetch, that means a cap on consecutive round trips that return no rows while still announcing more. For the reset, it means a cap on how many packets may arrive after a break before the RESET. When a cap is reached, the session should raise the exact failure text and mark itself broken, because the protocol state is unknown after that. Closing the connection and marking the session broken fits better than trying to resynchronise.

The caps need to be generous. A legitimate server can send a fetch reply with zero rows now and then, and it can leave some DATA in flight after a break that the client must drain. So the counter for empty fetches should reset whenever rows do arrive. The reset drain should tolerate a reasonable backlog. I need to check where these limits live in the session code and pick the constants there. Whatever the values are, the test transport must go past them. For the reset case it generates 256 packets at a time, refilled without end, so the size of the cap does not matter.

For the test I am not changing the double. I wrap the real transport in a `StallingTransport` and inject it through `SessionOptions::transport`. In fetch mode, the wrapper recognises a FETCH by the packet type at byte 4 being DATA and the function bytes at 10 and 11 being 3 and 5. It then answers the FETCH itself with a hand-built error/status message whose error code is zero, meaning more rows, and the request never reaches the double. In reset mode, it swallows the outgoing marker and from then on feeds endless DATA packets, each carrying three zero bytes. Building that reply needs `Writer`, `packet_type` and `ttc::kError`, so the test includes the codec and packet headers.

The field layout of that status message has to match what the decoder expects. If it is off, the test would fail for a parse error rather than the stall. So I assert on the message substring, not just on the fact that something failed. The reset case uses "SELECT * FROM cancel_me", which presumably makes the double trigger a break. The fetch case uses "select n from big_table" so that the query actually goes into the FETCH loop.

The test should pin down three things for each case: the query fails instead of hanging, the message names the specific stall, and `session.is_broken()` is true afterwards.